Only the tune window that starts a read or write lets its own live frames finish before the port is opened. A transfer from the main menu or toolbar, or Verify, can run while an open tune window is still sending live frames, so both contend for the cable. Whatever starts a transfer, every open tune window should finish its live traffic first.

Today TuneChildWindow::confirmAndTransfer calls the virtual prepareForTransfer once the question is answered OK, and only FormTune overrides it, waiting on its sender with waitUntilIdle for drainLimitMs() plus 500. A read started from the main window's menu goes straight to MDIFormMain::runTransfer and skips that wait. Verify also opens the port without it. The squelch window has a live sender too but never drains it. So the drain belongs where the port is opened, not in the window's confirm path.

I'll make prepareForTransfer a public, non-virtual method in the base class. The base class asks a new protected virtual, ownSender, for the window's sender, which is null by default, and waits on it if there is one. Both windows return their m_sender. The main window walks its two tune windows, skipping any that are closed, from runTransfer and before verifyRadio. The call in confirmAndTransfer then goes, since runTransfer covers it. The wait stays bounded, so a stuck sender still lets the transfer try and report the port it cannot open. A test should open both windows, read from the menu, and check that both show the new image and that no live frames are sent afterwards.